A pooled PostgreSQL connection that the server has closed while it sat idle can still pass the check run before reuse. The server's farewell message arrives ahead of the end of the stream, so the connection still looks good. The next query then fails. Any pending input on an idle connection should make us open a fresh connection instead.

Today stillOpenAfterWaiting polls the socket. While data is readable and reusable() holds, it calls PQconsumeInput, and then returns reusable() again. The idea was that the server's goodbye ends with the end of the stream, and libpq would notice that and mark the connection bad. The catch is ordering. The server's farewell message is read before the end of the stream, and after PQconsumeInput reads it libpq still reports the connection as good. If the end of the stream has not yet arrived, poll returns 0, the loop exits, and a connection that is really dead is handed out as reusable.

An idle connection should have nothing to read at all. Now and then a notice shows up, but treating that case as stale costs only one reconnect. So I'll drop the reading loop and return reusable() && poll(...) == 0. A poll error is no longer 0, so it also counts as not reusable. A test should feed a farewell message without closing the socket and check that the connection is rejected.